The uninstall screen is hard to use with a screen reader. The cross that clears the search has no spoken name, and the search field is announced only by its placeholder, which disappears once the user starts typing. Ticking an app in the table makes no sound, so a blind user cannot tell whether a row is checked. The screen should announce these controls by name and speak each tick change, as other screens in the app are starting to do.

Today the uninstall view controller's setUp gives the search field only a placeholder of "Search". It gives the close-search cross an image and no focus, and nothing else. A screen reader probably falls back to an empty name for the cross, and the field's name vanishes with its placeholder. Giving both an explicit accessible name fixes that. The cross stays off the Tab order, so its name matters mainly when a reader reaches it by browsing. For the table, the CheckBox column is drawn by CheckButtonCell, which paints pictures. Nothing tells assistive technology that a tick changed. The other views here use a shared AccessibleKit helper, followTicks, which watches a view and reports a tick change as the cell's checked state. I call it on the table right after the check delegate is set, the same way the make-sure and internet lists do.

I could emit accessibility events from CheckButtonCell itself, but the helper already covers every ticked list in one place, so I reuse it. I still need to check that UninstallTableModel really exposes Qt::CheckStateRole, or at least that followTicks handles its data. The make-sure outline had to set check states by hand for this reason. A test should pin down the accessible names of both controls. It should also show that ticking a row, and selecting all through selectAllBut, produces a state change for the right cell.